The panel button table, the right-click popup menu and the popup's choose handler identify commands by bare numbers such as 32772, 32790 and 105. Nobody can tell from reading them which button does what, and a wrong number slips in unnoticed. The same numbers are repeated in the main menus and the transport resolver. Every place should refer to commands by readable names taken from one shared definition. The numbers that are actually dispatched, and the panel and menu behaviour, must stay exactly as they are today.

Today Panel_Button scans a static array of int triples: control id, command number and a track field that is 0 in every row except the three loop-time mode buttons. On a match it returns PanelCommand{b[1], App_Parameter(b[2], 0)}, and on no match it returns an empty PanelCommand. App_PopupMenu lists MenuEntry pairs with literal numbers, and App_PopupChoose clears app->pendingTrack unless the command is 32790 or 32789, the load-loop and save-loop entries. Nothing in this code says that 32790 means Load Loop. The only clue is the label string sitting next to it, and the panel table has no label at all.

The problem is readability and drift. The same numbers appear in the File, Options and Help menus, in the quicksave menu arithmetic, and in TransportNow_Resolve. Each copy is its own chance for a typo. I want every site to name the command from one shared set of command names and to convert to the integer only where an int is required. Most sites use CommandId(Command::X). TransportNow_Resolve switches on a uint32_t and needs case labels, so there I use the CommandNumber:: constants from control/command_numbers.h. I still need to check that these two spellings come from the same definitions and cannot disagree.

For the panel table I prefer a small local struct Button over keeping int[3] rows with comments. The fields get names, the command is typed, and giving track a default of 0 lets the ordinary rows leave it out, so only the LoopTimeMode rows carry 1, 2 or 3. The loop then reads b.controlId, b.command and b.track instead of indexes. The array stays static constexpr, so Command needs to be a literal type, which an enum is. The comment marking the tap, set, get and mode buttons as handled in the panel stays with its rows.

The mapping has to be exact, because these integers are what reach the dispatcher. Two rows show how easy a slip is: 1000 maps to 32772, which is TransportStop, while 1001 maps to 32771, TransportRecord. The ordering does not follow the control ids. The popup's first entry keeps the literal 0 because App_PopupChoose treats 0 as the title-bar toggle, and 0 is not a real command. Exit remains 105. The menu-building code elsewhere computes the quicksave ids as an offset from SaveQuicksave01 and LoadQuicksave01. Those bases must equal 32877 and 32859 for the results to match the old 32876 + n and 32858 + n. The App_PopupChoose condition becomes two named comparisons with the same meaning.

The other files have to follow. The File, Options and Help menus in the main window switch to named ids, the transport resolver switches to CommandNumber:: cases including the three toggle commands, and the header comments for LoopTimeMode_After and FilterMode_Next refer to the names instead of 32936 and 32823. I will also search the project for remaining literal command numbers, such as MIDI mapping tables or dispatch switches, and convert or at least check them.

Tests should pin the values themselves and not the spelling. Panel_Button(1000) must still yield command 32772 with track parameter 0. Panel_Button(1278), (1279) and (1280) must yield 32936 with track parameters 1, 2 and 3. An unknown control id must return an empty PanelCommand. Every popup entry should keep its old number. Choosing Load Loop or Save Loop must leave pendingTrack alone, and any other choice must reset it. A compile-time check that each named command equals its old integer would catch any later drift in the shared definitions.